Building the password string model takes more memory and work than it should. Alongside its states, the model keeps a per-state table just so it can answer how many transitions leave a state and how many there are in total, even though it never stores the transitions themselves. That table grows with the number of states. I want those counts answered without a table that grows with the state count, and with exactly the same results as now, with and without a run limit, and for unreached states.

Today `FindReachable` finishes by building `runsAfter` as a local. For each last cell, including "none", it counts the cells that `StartsRun` allows. It then fills `offsets_`, which has `stateCount_ + 1` entries. Each reached state adds its new runs plus one more when `Lengthens(last, run)` holds, and unreached states add nothing. `TransitionCount` reads the final entry and `TransitionCountFrom` takes the difference of two entries. `FindReachable` and `ForEachTransition` also work out `last` and `run` again from `s` on every call, using division and modulo by `runStates_` and `runLimit_`.

A state's count depends only on whether it is reached and on its position within its need, `s % runStates_`. That position fixes the last cell and the run. So I will build three small tables in the constructor. `lastOf_` and `runOf_` are indexed by that position, with `cells_.size()` and 0 when there is no limit. `runsAfter_` is indexed by last cell, up to and including none. I will keep a single `transitionCount_` for the reached states. `TransitionCountFrom` returns 0 when `fewestToReach_[s]` is `kNever`. Otherwise it returns `runsAfter_` for the last cell, plus one when the run lengthens. `ForEachTransition` and `FindReachable` will read `last` and `run` from the same tables, so the arithmetic lives in one place. Because states stay below `kMaxStates`, the BFS frontier can use 16-bit entries and be reserved up front. I will also reserve `needAfter_`.

The total still has to be summed over the reached states once reachability is known, probably at the end of `FindReachable`. The unlimited case needs care: `runStates_` is 1, and the last cell is "none". A test should check, for every state, that `TransitionCountFrom` equals the number of calls `ForEachTransition` makes, and that `TransitionCount` equals their sum. It should cover no limit, a limit below the length, a limit at or above the length, and unreached states.